When I open a take from the library and edit it, going back to the library still shows the old details, such as the title, because the list is not read again. Also, if a take's sidecar file vanishes after the library is listed, clicking its card should not open a broken editor. The user should stay on the library and nothing should break.

Today the library screen reads the recordings folder once, when navigation opens it. Clicking a card pushes the editor on the navigator, to depth 3 at width 1100. Popping back brings the library to width 980, but the library probably keeps its stale entries. So a title changed while the editor was up (in the test, the sidecar is rewritten from "Before" to "After") is not picked up. I want the library to reload when it becomes visible again after a pop. The reload probably goes through the library's usual asynchronous scan, so the test calls library().flush() before it checks firstCard().entry()->title.

The second case is a card whose sidecar has been deleted after listing. The click handler should try to load the take, and if that fails, it should not push the editor. The navigator stays at depth 2, and the window is set only once (one "setWindow" in the capture log after draining events), so no editor is half-built and torn down. Whether the failed card is also dropped from the library on the next read still needs deciding. The test only asks that the click leaves us on the library with the window set once. The tests should fix the resize widths, the refreshed title, the depth, and the single setWindow.